A list filter in a label design that reads only the row id or constants, such as "1=1" or "wlIndex > 2", should select exactly the records SQLite itself selects, and Find should accept it the same way. A condition that reaches other tables or the schema, changes the file, or uses parameters should still be refused with the condition-syntax error, and the file should stay untouched. A table name from a design should be used as a name, never run as part of a statement. Reopening an older list should rename its columns, as opening it does, so print marks count.

The list binding checks a design's DataFilter before it builds the recordset, and Find runs the same check on its condition. The check probably goes through an authorizer that allows reads of the list table's columns. The trouble is what SQLite reports for a condition that uses only the row id or constants: a read of column "" with no database name. A rule that expects a database name and a real column probably turns that down. So "1=1", "wlIndex > 0" or "_rowid_ % 2 = 0" fail with kConditionSyntax, even though each of them selects a plain set of records.

The fix belongs in the guard, and it has to be narrow. Any read of an empty column with no database must not pass on its own strength. A subquery on sqlite_master or main.sqlite_master, a read of another table such as Secret, temp.sqlite_temp_master reached through _rowid_, pragma_table_info, load_extension, ATTACH, bound parameters like ?1 or :n, and a recursive WITH must all stay refused. Subqueries on DATA1 itself, whether through IN or through an aliased EXISTS, should still pass, since they only reach the list table.

For the tests I want a ground truth for each accepted condition, not a number I count by hand. So each one runs first as a plain count(*) against a direct connection, and the binding's RecordCount must equal that count. FindFirst on a full recordset of DATA1 must succeed, and NoMatch must be true exactly when the count is zero. For each refused condition I compare the file's bytes before and after. Reopen must return kConditionSyntax and leave ListRecordset null, and FindFirst on a fresh connection must fail. A stacked "; DROP TABLE" and a "1) UNION SELECT ... WHERE (1" that breaks out of the parentheses go in that set too.

Table names are the second concern. A name like "DATA1] WHERE wlIndex<3 --" would change the statement if it were dropped between brackets as it is. Such names, a lone "DATA1]", an empty name, and "DATA1; DROP TABLE DATA1" must fail Reopen with kInvalidName or kTableNotFound, give no recordset, and leave the file as it was. QuoteIdentifier in db/SqlText.h, which this test file now includes, must keep the bracket form for ordinary names like "DATA1". For names that contain "]" it must switch to double quotes, doubling any quote inside, so that "a]\"b" becomes one identifier. Every place that builds SQL from the design's table name probably needs to go through it, and I still need to check each caller.

The third concern is older lists. ListFixtures has WriteOlderList, and the test just above shows "목록 열기" renaming old columns to wlIndex, wlPrnSel and wlPrnCount. Reopen from a design should do the same rename. Otherwise the mark columns keep their old names, and selection and count logic that looks up wlPrnSel and wlPrnCount probably sees nothing. The test sets DBType to 0 and reopens. It checks that the current record is the marked one ("나"), and that the first three field names of the recordset are the current ones.

Each case builds its own Bound fixture and writes a fresh list, so no case leaves state for the next one. A small fileBytes helper in an anonymous namespace does the byte comparison. Every failure message in the loops except the checks on the opened recordsets streams the condition or table name, so a failing case names itself in the loop.